The folder check reads the parts catalogue and the sprite list twice. It reads each text file once to find out whether it can be read at all. Then the catalogue and sprite-list checks each read their file again from disk for their first load. That is wasted work on large files. It also leaves a window in which the file could change between the readability test and the check, so the findings could describe different contents from the ones tested. Each of these two lists should be read only once per run.

Right now `DataCheck::run` walks `FolderFiles::rows()`. For text files it calls `unreadableTextReason(path)` only to get an error string, then throws the contents away. Later, `SpriteListCheck::survey()` and `CatalogueCheck::survey()` each call `readChecked(file)` and read the same file again. The duplicated read is the cause. The readability test already has the whole text in hand, and it just doesn't keep it.

My plan is to read text files with `WholeFile::read`, take `read.error` as the reason, and move `read.text` into local strings when the row is the parts or sprites row. I tell the rows apart by comparing the row's address with `FolderFiles::row(Id::parts)` and `row(Id::sprites)`, so I don't have to compare paths. Each check then gets a `survey(RecordReader)` overload that takes the caller's text through `RecordReader::fromText`. The old no-argument `survey()` stays and forwards to it using `readChecked`, so other callers, and the case where `run` builds the survey itself, keep working. I'm not changing what `readChecked` does. Whether `WholeFile::read` gives the same reason strings as `unreadableTextReason` still needs a look, or the messages in `readErrors` could shift.

There are edge cases. An optional file that is missing is skipped, and an unreadable one leaves its text empty. I should check what the code does after `readErrors` is non-empty. If it still reaches the surveys, they would now parse an empty text instead of failing to read. A test should confirm that each list is read exactly once, and that a file which reads fine produces the same findings as before.